When a big measurement file is imported, the program reads the whole file and then decodes and splits it with no chance to stop. A user who picks a very large file by mistake has to wait until it is all done. A request to stop should take effect during the read itself and between the decoding and line-splitting steps. The progress should also show how much of the file has been read so far.

Today ReadMeasurementFile sizes a string to the file size and fills it with one file.read, then trims it to gcount. If the stream is still good, it appends whatever rdbuf still holds. ReadMeasurementText then decodes the bytes, splits them into lines and sends them to a format-specific reader. Nothing in either step looks at a stop request, so a large file blocks the run until everything is in memory and split. The project already has PollPoint in common/run_monitor.h, which I will use. I expect it to report progress and to throw or end the run when a stop is asked for, but I still need to confirm that.

I will read in pieces of 4 MiB, calling PollPoint after each piece with the bytes done and the total, both in kilobytes so they fit in an int. The loop stops when the buffer is full or the stream fails. The buffer is then resized to the count actually read, so a short read still comes out right. The existing "if (file)" tail is unchanged, so a file that grows or has an unknown size is still read to the end. With an unknown size the buffer is empty, the loop never runs, and the tail does all the reading. In ReadMeasurementText I add a PollPoint(0, 0) after decoding and another after splitting, since both pass over the whole text. I am not polling per line inside the readers for now.

A test should import a file larger than one piece and check that the bytes come through intact. A second test should request a stop and check that the import ends early instead of finishing.